The Z80 test machine has no way to have a memory write or a port write remap the page that the CPU is currently executing from. Tests need this so they can check that the next instruction, within the same slice, is fetched from the newly mapped block and not from the old one.

Today the test machine's Write callback only records the write and stores it in memory, and Out only records the port write. Neither one changes the bus's PageTable. Because of that, a test has no way to act like a slot-select OUT or a mapper register write that swaps the block under the running code. I want a test hook on the machine, a target block pointer and a window index, that gets applied after every memory or port write. I'll put that in one small helper that both callbacks call, so the two paths can't drift apart. It does nothing while switchTo is null, which leaves existing tests as they are. The fields need to be declared in the test machine header, and that still needs a look.

The test should cover both paths: OUT (A8h),A and LD (0000h),A. In each case it pokes LD A,11h into the current page and LD A,22h at the same offset in the other block, then runs both instructions in one slice. It should pin down that A ends up as 22h and that PC is just past the second instruction. That shows the CPU does not keep a stale fetch pointer across the switch.